Some damaged GIFs get through the check in front of the system's imaging component, and its decoder keeps memory for each one it refuses. Reading the same damaged picture over and over should not make the process grow. The foreign-picture tests should fail if refused files leave memory behind, not only the leak tests.

The leaks test file has its own file-local PrivateBytes(). It walks the address space with VirtualQuery and adds up the committed private regions. The foreign-picture test now needs the same measurement: it reads each refused file 200 times and expects private bytes to grow by less than 1 MB. Copying the helper a second time would be wrong, so I move it as an inline function into a shared test header and delete the local copy here. Its body stays exactly the same, including the guard that stops the loop when the address wraps. I need to check that the leaks tests still call it by the same name, and that this file includes the shared header.

The leak itself is fixed in the GIF pre-check. It now walks the LZW codes and refuses a first picture whose codes run out before every pixel is covered. The mutation-run tool also gets a way to report private bytes as it goes, so slow growth can be spotted during a run.